When a BattRtvs module sits behind a network serial server and stays silent to one request, the host hangs for about 45 s. It asks for the whole 4400-byte buffer, and a network channel waits roughly 1 s and 10 ms for each byte it is asked for. Each read should ask only for as many bytes as that reply can hold. One silent reply should then cost little, and the rest of the poll should still go through.

Today the RTVS poll reads every reply by asking the channel for the full buffer. On a serial line that costs nothing, because the read returns as soon as the frame ends. On a network link, though, the wait scales with the number of bytes requested, so a module that says nothing to one request holds the host for the whole 4400-byte allowance. The fix is to size each read to the reply it expects. A word reply is at most 8 bytes. A channel's cell records are 5 bytes plus 7 for each configured cell, where the count comes from the configuration word the poll already holds. I would rather size reads this way than shorten the channel's per-byte timeout. The timeout belongs to the channel and serves other protocols, and asking for no more than a reply can hold is correct whatever the link is.

The edge case is a silence partway through the poll. If channel 1's cell-record request gets no answer, its cells must stay unread, at 0, while channel 2's are still read and stored. The test should pin down three things. First, the exact sequence of read lengths over a network-typed channel with 2 and 3 cells configured: 8, 8, 8, 19, 8, 26. Second, that the poll still succeeds when the fourth request is silent. Third, that the later channel's values, such as entry 11 + 5 * 4, still read 102.